The drawing options record that the main window hands to the print dialog also carries things only the dialog cares about: the print mode, the page orientation, the Diagonally choice and a printing flag. The drawing itself never uses these, yet the print settings read and write them through that record, and a stored mode number that names no mode is not handled when the dialog opens. I want the record to describe only what to draw. The dialog's mode, orientation and Diagonally choice should still carry over from one print run to the next, and an unknown stored mode should open on All Patchbays.

Today JLPrintSettings keeps its mode, orientation and Diagonally in m_options, a JLDrawOptions. The mode lives in m_options.mode, and the Mode enum is just aliases of JLDrawOptions values. Orientation is an int in m_options.orientation that orientation() and setOrientation() turn into QPageLayout values and back, with 1 meaning Landscape. Diagonally is m_options.diagonal, and both the constructor and itemOptions() force m_options.printing to true. So the drawing record is also the dialog's memory. That is why the tests have to patch "printing 0" into "printing 1" before the window's options and the dialog's given options compare equal.

I will give the settings their own m_mode, m_orientation and m_diagonal, and bundle them in a small struct that the main window keeps and passes to the next dialog. The settings hand it back through choices(). I considered keeping these fields in the record and just leaving them out of drawing, but then the record stays mixed, and every drawing item gets a mode and orientation it ignores. A separate struct makes clear what the dialog remembers and what the drawing uses. The Mode enum gets its own values: 0, 1, 2 and 10, matching the old meanings, so a stored number still reads the same. The old constructor delegates to the new one with default choices: All Patchbays, Landscape and no Diagonally. Printing no longer gets set anywhere here, and the field probably goes away from JLDrawOptions altogether, which still needs a check in the drawing code.

Diagonal stays an Option box, but it no longer has a field in the record. Its kFields entry becomes nullptr, like Same Page. That means isChecked() and setBoxChecked() must not dereference a null member pointer, so both switch on Diagonal and SamePage before falling back to the table. setChecked() compares and stores m_diagonal, and setMode() reads wasDiagonal from it. The constructor keeps its order: the No Gaps rule first, then the Diagonally rule if the choices ask for it, then the fields, so that a field such as showTitles still wins over what the Diagonally rule just unchecked.

For the mode, the constructor checks the number with isKnownMode and falls back to AllPatchbays for anything else. That covers a damaged record, which matters because Choices holds a Mode that may come from a cast integer. isKnownMode still takes an int for that reason. setMode() now takes a Mode and returns nothing. Validation belongs where an int becomes a Mode, and the dialog's mode combo probably needs a look to make sure it converts properly. m_options.row is still derived from the mode: 0 for Label Printer, -1 otherwise.

Other code has to follow. The header's Mode, the struct and the inline orientation accessors change, and the dialog needs a choices() accessor. The main window has to keep the struct between runs and pass it in. Wherever the old mode, orientation, printing or diagonal fields were read, including the JLDrawOptions enum values the old aliases used, those reads have to go. Test helpers that describe options must drop those fields too.

The tests should pin down how the dialog opens. Mode and Diagonally now come from the choices, not the options. The "diagonally with titles" case should still end with Titles checked. Single Patchbay and Label Printer should still check only the first patchbay without applying a preset, and mode 5 should open on All Patchbays. The dialog tests should read the mode from choices(). The options given to the dialog should equal mainWindowDefaults() with no printing fix-up.